The rating state tests don't pin down what the fall-back tick does to the second level when only one variable is rated. We want a test showing the tick only moves Level1 in that case, so a later change can't quietly start touching Level2.

The current tests cover fallBack through a data-driven case. Each row gives a starting value, a flag and the sequence expected as the value drifts toward 0. Plus values step down one per tick and never go below 0, and 0 stays 0. None of these rows fixes what happens to Level2 when TwoVariables is false. I want a separate, plain test for that rather than another row, because it checks two fields together and the existing rows only track one value.

The test starts from TwoVariables false, Level1 at 2 and Level2 at 3, then runs one Rating::fallBack call. Level1 should drop to 1 and Level2 should stay at 3. A nonzero Level2 can't really happen with one variable. I set it anyway so that leaving it alone is visible rather than indistinguishable from a reset or a step toward 0. A comment will say so, so nobody reads it as a supported state. The new slot also has to be declared in the private slots list.